The Windows port-write test that reads a port, changes it, posts it back and then reads it again has been switched off since it first failed. Its final check, that the port then shows the written value of 4000, reads back through the same manager that did the write. That is not how the service is used, because each request gets a fresh view of the machine. The test should run again and confirm something real: after a write, a later request against the same computer reads the port from scratch and sees the new values.

`WinPortWorld` builds one `PcieDiscMgr` over its own `FakeWinPlatform`, snapshot and config, and it stands for a single request. The disabled `ReadPortChangedAndPostedBack` writes the port and checks the registry writes under `kClass0007` and the deferred restart of "SLOT 2 Port 1". Then it calls `getPciePort` again on `w.mgr` and expects `currVal` to be 4000. The manager probably keeps what it read in the first pass, since the adapter restart is only deferred, so asking it again does not show the written values. I could make the manager refresh itself after a post, but that would test a behaviour the real service never depends on. What matters is that the next request, built fresh, reads the changed registry.

So I let `WinPortWorld` take an optional `std::shared_ptr<FakeWinPlatform>`. When one is given, it replaces the default platform before the manager is constructed, so the new manager reads through the same fake computer. Anything the default platform would have set up for `ifName` is thrown away, which is what I want, because the shared one already holds the first request's state. Other callers pass nothing and keep their own platform, so existing tests are unaffected.

The read-back then builds `next` over `w.platform` and walks it the way a new request would: `getPcieFuncs`, `getPcieFunc`, then `getPciePort` on "/Ports/0". I add `ASSERT_TRUE(again)` so that a missing record fails cleanly and does not crash, and I print the first parameter's JSON if the value check fails, because the bare expectation would not say why it failed. The test should pin down that values posted by one request are the `currVal` seen by the next one.